Saving check results to a file goes wrong when some text is much longer than usual. Examples are a contest number, a bet or a group name of a thousand characters or more, which old files can contain. The streamed writer assumes every row fits in a small fixed reserve. With such texts it can overrun its buffer, or never manage to place the row at all. The file should come out exactly as the model's own save would produce it, whatever the text lengths, and ordinary short rows should stay on the fast path.

Today the writer reserves room by a fixed estimate. For a row, kRowRoom budgets 32 bytes for the contest start, plus hits, level, line end and copy slack. ResultsPlain asks Room for kRowRoom + 64 and stops the batch when the space left is below kRowRoom plus the bet's size. The heading asks Room for prefix plus group plus 2 plus kSlack. Two things break that. First, a contest start longer than 32 bytes is never measured, so the fixed budget simply undercounts and the block copies can run past the buffer. Second, a bet or heading bigger than the whole buffer can never fit. A fresh Room cannot make space it does not have, so the loop probably keeps breaking without progress.

I will size the room from the real prefix: contest.PrefixSize plus a tail constant for tab, hits, tab, level and line end, plus kSlack. I will also put a ceiling, kLongPiece, on any piece the fast path handles. A contest whose prefix exceeds it is not marked Fast in RunAdd. A bet above it breaks the batch. Right after the batch, that one row is written through ResultCells. Its count comes from std::popcount of the masked hits, which needs <bit>; the QElapsedTimer include is probably unused and can go. The heading does the same: if prefix plus group exceeds the ceiling, it appends the pieces directly and then the line end. I prefer this over enlarging the buffer or computing a worst case. Those texts are rare and unbounded, so no fixed size is right, while a per-row fallback keeps the hot loop unchanged in shape.

The single-row Result entry point needs the same treatment. It must fetch the bet first, take the fast path only when the bet is within the ceiling, and reserve by the real prefix size plus the tail. The slow branch also has to advance done itself, and must fill aCounts exactly as the fast row would. The 64 extra bytes in the batch reservation still guarantee progress for normal bets, since a normal bet is at most 44 bytes in stored form.

The existing test comparing the streamed file with the model save should gain long texts. It should add a contest number of 1100 characters, a bet in group C with 1100 leading zeros, and a group whose name is 1100 characters. Then the file must still match the model, the six-hit count must rise to include the new rows, and the cells of the long row must read back exactly, including the long bet text and the hit list.